The colour-metric enumerator named Rgb shares its name with the Rgb colour type. Under GCC's -Wshadow, every file that includes the image-conversion header has to switch that warning off around the include. I want the header to include cleanly. The user-facing metric name "rgb" must stay the same.

Right now this file, and the conversion tests, wrap the include of editing/image_conversion.h in a GCC diagnostic push, an ignore of -Wshadow, and a pop. The comment says why: the enumerator ColourMetric::Rgb trips -Wshadow against the type Rgb. Scattering that suppression across includers is fragile, and it hides any real shadowing inside the header. I'd rather remove the clash at its source. Renaming the type Rgb would touch far more code. So I rename the enumerator to Srgb, which also describes the metric more accurately. Then I drop the pragmas here and in the test file.

CheckArguments and ColourMetricNamed need the new name. ColourMetricNamed must still map "rgb" to the metric, so command lines keep working. The tests switch to ColourMetric::Srgb. The converter-option tests should check that "--metric rgb" parses to Srgb. Another includer still wraps the include in a pragma, so it needs a look.